The summarizer's source mixes the reading of the watch file with the classifying of lines, and its opening comment describes only a read in fixed-size chunks. File reading should live on its own, able to take the file a window or a chunk at a time, with the description kept true.

Today the header comment of the summarizer says the file is read in fixed-size chunks and that memory stays at a chunk plus the longest line that can count. I am moving the file handling out to summarize_file.cpp, which can take the file a window or a chunk at a time. Once that happens, the comment here would describe a reading scheme this file no longer owns. So I point the comment at summarize_file.cpp, name both ways of reading, and restate the bound as a window plus the longest countable line. The promises about lines stay as they are: lines holding "[LORA] RX " or "[WATCH]" are held whole up to a bound, and other lines are never held whole.

In the implementation file, the descriptor and error-handling includes become dead once reading leaves it: fcntl.h, unistd.h, cerrno, new, sys/fd.hpp and util/try.hpp. While I am there I drop a stale duplicate comment, move the "byte count and bytes" comment onto is_reception, and merge the two adjacent anonymous namespaces. A test should check that the same input summarizes identically whether it is read by window or by chunk. It should also check that a long line that cannot count, including one that spans a window boundary, is never held whole.